For buttons other than Command5, the test checks bytes 24–27 of the written file against themselves, so it proves nothing. Every button should be shown to write 22050 Hz there, whether from the typed Text8 value or the noise file's own rate.

The test types 22050 into Text8, clicks the button under test, and reads the written file. It then compares the four bytes at offset 24 with 22050, little-endian, but only when the button is Command5. For any other button, the expected value is `written.mid(24, 4)` itself. That comparison always passes, so a wrong rate in the header from the other path would go unnoticed. Probably this was done because that path writes a noise file whose rate did not come from the typed field.

I want one fixed expectation, `QByteArray("\x22\x56\0\0", 4)`, for every button. The comment should say the 22050 Hz is either the typed value or the noise file's own rate. This assumes the noise file really carries 22050 Hz, which I still need to check where it is produced. The status-bar, modified-flag and undo checks after it stay the same. The test now pins down that both paths write the same rate bytes at offset 24.